Opening files behaves differently depending on how you do it. The Open command imports airport files one way, while recent files, drops and the command line go through another route. A failed open can leave things inconsistent. Edits to the taxi path cannot be undone or redone. The title never shows that the path has changed, and New, Open or closing the window throws away unsaved work without asking.

I want every way of opening a file to behave the same. A failure should show "Can't open file...sorry." and keep the current document. I also want undo and redo, a "*" in the title while the path has unsaved changes, a save prompt before it is discarded, and an Export Picture command.

Today the frame has two entry points for files. OpenDocumentFile serves the framework: recent files, drops and the command line. It reads through the document reader and imports .bgr or .tms files. ImportFile is public and is what the Open command calls after its dialog. Two routes mean two sets of failure handling and title updates. The end-to-end test calls ImportFile directly, so it is part of the public surface too. Nothing tracks whether the path has changed since the last save. OnFileSave, OnFileSaveAs and SaveProjectTo return void, so no caller can tell whether a save happened or was cancelled.

I want one private LoadFile that decides by suffix. Airport files go through `ostrand -ls` and everything else goes to the reader, probably via a shared loader in core that replaces the listing import and reader includes. It should only touch m_doc once the load has fully succeeded, so a failure can show the one message and leave the document as it was. OpenDocumentFile becomes the public entry point for Open, the recent list, a drop and the command line. It asks first and returns false when nothing was opened. I drop ImportFile rather than keep it as a second way in, and the end-to-end test switches to OpenDocumentFile. That test should also check that an import leaves the user's own files in the airport's folder untouched. Those are files such as a .tmp or a report.txt. This suggests the listing and run log belong in a temporary directory rather than next to the airport file.

For history I add a CDocumentHistory owned by the frame. It is built over m_doc and the view's model and handed to the view so the view's edits are recorded. A History() accessor lets tests reach it. OnHistoryChanged drives UpdateTitle, which combines the new m_docPath with the "*" mark. Keeping the path separately matters because the title now has to be rebuilt whenever the clean state flips, not only when a file is opened or saved.

MaybeSave returns true when the caller may go on (saved, discarded, or nothing to save) and false on Cancel. For that to work the save functions must return bool. Save on an unnamed document falls through to Save As. A cancelled Save As dialog or a failed write must make MaybeSave return false, or the user loses work after choosing Save. New, Open, a drop, the recent list and closeEvent all go through MaybeSave. On Cancel, closeEvent ignores the event. The question itself goes through an injectable askSaveChanges returning a QMessageBox::StandardButton, which the header now includes. That follows the existing showMessage and askOpenFile pattern, so tests can count prompts and choose an answer. askPictureFile does the same for Export Picture, with the format picked from the chosen name's extension.

Other pieces move along with this. The menus gain Export Picture..., Redo, Delete Last Point and Fit. The settings move to a proper organisation name, with the old recent-file list carried over once. The Options command now treats a cancelled dialog as cancelling the command outright.

Tests should pin down several things. Cancel at the prompt leaves the document and title alone, and the prompt appears only when the path is modified. Discard proceeds without saving, and Save writes before proceeding. A failed open gives exactly "Can't open file...sorry." with the document unchanged. The "*" appears after an edit and clears after undo or save.